Level 1 now opens with a tutorial for a new player. The demo-game test harness plays every suite as that new player, so the tutorial's boards get in the way of suites that never meant to touch it. By default those suites should play as a player who skipped the tutorial. Tutorial tests and the story walkthrough still need to be able to keep it running.

Today CDemoGame::Step only moves time forward, updates the input router and calls the step listener. Nothing in it knows about the tutorial. Because level 1 now starts the tutorial for a new player, any suite that clicks around HOUSE_ENTER has its clicks steered by the tutorial boards. I don't want to put a skip call in every one of those suites. Instead the harness will do it: after each step, unless a suite has opted out, it asks the window for its tutorial step and calls SkipTutorial whenever that step is zero or higher. Doing this on every frame also catches a tutorial that starts late, for example after a level loads.

The opt-out is a flag with a plain setter, KeepTutorial, which is false by default. The header comment has to say that the default is skipping. The skip-tutorial menu test must call KeepTutorial before ShowNextTutorial, or the harness would end the tutorial before the test gets to the skip button. The level-1 story player walks through every tutorial step, so it probably needs to keep the tutorial as well; that still needs a check. Window() may return null early on, so the step check has to guard against that.